The floating overlay panel is meant to cast a soft drop shadow around its card. On displays that blend windows, that shadow has to be painted inside the panel's own window, so the window becomes larger than the visible card. The presenter still measures, centres, slides and fades the whole window rather than the card. The card therefore sits off-centre, and positions that are remembered or dragged are off by the shadow margin. The card itself should be centred on the primary screen, and its rise-in, fall-away and resting place should be measured by the card alone.

Right now `OverlayPresenter::show` computes `restingPosition_` from `panel->width()` and `panel->height()`, and falls back to `panel->size()` when there is no primary screen. `present` places the panel with `panel->move`, and `animate` interpolates from `panel->pos()`. All of that treats the window's frame as the thing the user sees. Once the panel window grows by its shadow margins, which are uneven because the shadow drops downward, centring the window no longer centres the card. Every stored position then carries the margin offset.

The panel now exposes `cardGeometry()` and `moveCard()`, and the presenter should speak in card coordinates throughout. I take the card size after `adjustSize()`, centre it in the available area, and use it for the fallback rect too. Every move, in the reduced-motion path, the initial offset by `slideDistance`, and each animation step, goes through `moveCard`. The animation's start point becomes `cardGeometry().topLeft()`. I could instead subtract the margins by hand inside the presenter, but that spreads the shadow's geometry into a class that should not know it. It would also break when the display does not blend and the margins collapse. Letting the panel translate keeps `restingPosition_` meaning "where the card is", and that probably matters for drag handling, which stores the placed position. That code should be checked so it also uses card coordinates.

The tests need to switch from `pos()` to `cardGeometry().topLeft()` throughout. The centring check should allow a one-pixel tolerance, because an even side has no single middle pixel. A widget test should pin down that the window equals the card grown by `shadowMargins()`, and that the card's top-left stays put when its height shrinks.